The JSON helpers in this file, boxJson and tilesJson, are laid out in a way the project's formatter does not produce. Their column alignment is uneven and the tile object's wrapping is awkward. They should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

boxJson builds an ordered JSON object with minX, minY, maxX, maxY, width and height. Its initializer entries are padded into columns that do not line up, probably because a key was renamed or added without reflowing. tilesJson wraps the orientation pair across two lines and hangs every other pair under the opening brace. That is not how the formatter lays out a braced return list that overflows. I am simply re-running the formatter's layout. I am not restructuring anything, for example by building the objects with assignments.

Keys, their order and their values stay exactly the same. So do the portrait/landscape ternary and the pagesKept count from layout.pages.size(). Because Json is nlohmann::ordered_json, key order matters to output, and I keep it intact. No tests need to change. Existing output comparisons should still pass byte-for-byte. Other files may need the same formatting pass, which still needs a look.